Two parametrized tests, OverlappingPublications.LeaveOneWholeSet and WithoutSockets.TheMissingLockIsTold, each define their own identical local helper that gives a drop folder its read and search bits back so the fixture can remove it. The duplicated code should live in one shared place that both tests, and any later test that locks down a folder, can use, with no change in behaviour.

Today both test bodies declare a local struct named readable_again holding a folder string. Its destructor calls chmod with 0755 on that folder when the string is not empty, and each test builds one as restore, passing the folder only when c.drop is set. The two definitions match exactly, so the only problem is duplication: a fix to one could easily miss the other, and a third test would copy it again. I move the struct to file scope next to the other shared test helpers, ahead of plain_user, with a short comment saying it restores the bits so the fixture can clean up. A shared helper function was another option, but cleanup has to run even when an ASSERT returns early from the test body, so an object whose destructor does the work is still the right shape.

At each call site I make restore a const object. The destructor still runs on a const object, and it only reads folder, so nothing else in it needs to change. An empty folder still means no chmod, which keeps the non-drop cases untouched. I should check that no other test in the file declares its own readable_again that would now shadow the shared one. No new test is needed: the existing drop and non-drop parameters of both suites already show whether the folders are made readable again and can be removed by the fixture.